The SpellsEachElement test for the classic writer is meant to check how each element is spelled, but its tail compares a whole interrupt program line for line, blank lines included. That makes the test fragile and muddles its purpose. The test should go back to checking per-element spelling only, so an unrelated layout change does not break it.

The test first loops over cases and checks each element with and without comments. After that loop it builds a full Program with interrupts on, one Branch on RBIF that reads PORTB into state, one TXIE enable, and a volatile global. It then expects WriteClassic to produce the entire file: the include, the declarations, main calling fun_intset, the IRQ body with the read before the clear, and fun_intset setting TXIE, then PEIE with its comment, then GIE. That expectation has nothing to do with per-element spelling. It fixes the whole layout, including the exact run of empty strings between sections, so any change to spacing or section order fails a test whose name says it is about elements.

I plan to drop that trailing block and keep the per-element loop exactly as it is. I would rather not trim the expectation down to a few lines, because a partial match inside this test would still tie it to program structure. Two behaviours are worth keeping: the branch reads its source before it clears the flag, and an enable marked as peripheral pulls in PEIE. Other tests probably already pin these, but that still needs a look. If they do not, they belong in a focused interrupt test rather than here.